Status codes and message numbers in the OSLC provider are bare numbers repeated across files. Message numbers are redefined in local enums in several files, and the same numbers (1002, 20001, 1072 and others) carry different meanings depending on where they come from. A missing links property and an unrelated "not found" from the XML layer both come back as 1002, and the record logic reads 1002 as "no links". Cookie, answer-parse and document failures all return 20001. Each condition should have one clear code, and each message should be defined once, so that callers can tell failures apart.

Right now each source file declares its own anonymous enum of message numbers into the cm_oslc table. In this file that covers not understood, not native, no stable id, server error, no child, no attribute, cookie and duplicate id. The set file repeats no stable id and cookie with the same values. The REST file keeps curl status, auth failed and not found, and the base MR file holds two cm_mr numbers as local consts. Status returns are mostly literals. Execute returns 20001 both when the cookie cannot be stored and when Pvt_ParseOutRecordNodeV2 fails. GetStableId returns 1002 when no record was read. GetLinksValues returns 1072 for an internal error, 1001 when the description scan throws, and 1002 when the links field is absent. The XML status enum (CM_XML_OK, REPORTED, NOT_FOUND, INTERNAL) lives in the XML header.

The trouble is overloading. do_get_associations treats status 1002 as "the record has no link property" and clears the links. But 1002 is also CM_XML_NOT_FOUND, which GetStableId and the XML helpers use for quite different things. Any not-found that reaches that check unconverted would read as an empty link set, and that is the one outcome the comments in GetLinksValues warn against, because it lets a caller wipe the record. 20001 has the same problem: CM_OslcSet::Execute also returns it for a bad document, so nothing upstream can tell a cookie failure, a bad answer and a bad document apart. map_oslc_status matches on 20003 and 20004, which are probably CM_REST_NOT_FOUND and CM_REST_AUTH_FAILED, but nothing in the code ties them together.

My plan is to move the status values into one shared status header that the XML header includes instead of defining CM_XML_* itself. Message numbers get named constants defined once (kOslc… for the cm_oslc table, kMr… for cm_mr) in place of the per-file enums. I could keep the local enums and just swap the status literals, but the duplicates between the get and set files would still be free to drift. The numbers belong to the message tables, not to any one caller. Each literal then becomes a named code that says what happened. The missing links field returns CM_OSLC_NO_PROPERTY instead of 1002, and do_get_associations checks for exactly that. The three 20001 cases split into CM_OSLC_COOKIE_NOT_STORED, CM_OSLC_BAD_ANSWER and CM_OSLC_BAD_DOCUMENT.

Some places must keep their current meaning. Pvt_CollectLinkIds still turns CM_XML_NOT_FOUND (running off the end of the siblings) into 0. The title lookup still turns a not-found into CM_OSLC_LINKS_UNREADABLE, so a link with no description or a markup title stops the record instead of looking like "no links". GetStableId on an empty record keeps returning CM_XML_NOT_FOUND. Initv2 maps an empty stable id to CM_OSLC_BAD_ANSWER. CM_OSLC_NO_PROPERTY has to differ in value from CM_XML_NOT_FOUND, or the split achieves nothing.

Other things to update: the set file's Pvt_InternalError and the positions reported with message 29, the REST error texts, and the base MR messages. All of them should use the shared constants with the same numbers as before, so the table text does not change. Anything else that compares against 1002, 20001, 20003 or 20004 directly still needs a search, since a leftover literal would silently stop matching once the values split.

Tests should check the following. A record whose links field is missing yields an empty link map and success. A link with no matching rdf:Description yields CM_OSLC_LINKS_UNREADABLE and leaves the map untouched. A cookie update failure and a parse failure return different codes. map_oslc_status still maps REST not-found and auth failures to CM_MR_NOT_FOUND and CM_MR_AUTH_FAILED. The formatted message texts for no stable id, duplicate id and server error are the same as before.